The month window class does too much. Besides the menus, spinners, banner and timers, it owns the whole day grid: the weekday heading labels, the day-number labels and memo boxes for every cell, and every cell setter the month view interface needs. That makes the window hard to read and change, and the grid cannot be worked on or reasoned about alone. I want the grid split out into its own widget that the window holds. Behaviour must not change: the same captions, visibility, colours, names, fonts, geometry, memo editing and lost-focus handling. The tests need to follow the new structure.

Today stdFCalMo::buildControls builds the grid inline. It makes seven centred QLabel weekday headings into lblDayOfWeek. It calls createCell(1) so element 1 of each cell array exists from the start, and it creates a hidden tbxDayMemoDummy. createCell builds a boxed, top-left aligned, auto-filled label and a frameless, wrapping, read-only, hidden QPlainTextEdit for a cell. For any cell after the first it copies the font and palette from cell 1. The IMonthView cell setters are declared on the window and defined there too: setCellCaption, setCellText, setCellVisible, setCellBackground, setCellDate, cellDate, setCellToday and setWeekdayHeading. None of this depends on menus or document state, so it belongs in its own class.

I'll add a DayGrid widget created as a child of central and keep a grid member on the window. The window's IMonthView overrides become one-line inline forwards to grid, so the interface and every caller stay as they are. Cell widget creation, the heading labels and the setters' logic move into DayGrid. I'll keep lblDay, tbxDayMemo and lblDayOfWeek as public arrays on the grid rather than hiding them behind accessors. The tests reach into those arrays in many places for text, visibility, palette, geometry, focus and accessibility. Keeping them lets every test move over by a plain path change, from w->lblDay to w->grid->lblDay, with its assertions untouched. That is the best evidence the split changed nothing.

The one piece of behaviour that crosses the boundary is a memo losing focus, which the window has to act on through tbxDayMemo_LostFocus. I'll have the grid emit a memoLeft(int) signal and connect it in buildControls. The handler is wrapped in guarded("stdFCalMo", "tbxDayMemo_LostFocus", …) so errors are reported under the same form and event names as before. It also checks m_unloaded first, so a focus change while the window is being torn down doesn't touch the calendar. The options test depends on this: it moves focus between two memos after a cancelled options dialog and expects a stray cell text to be cleared.

There are edge cases to carry over exactly. Blank cells outside the month must stay hidden with empty captions and no accessible name. Memos must start read-only until options say whether memos are shown, since one test expects a read-only memo to ignore typing. Cells after the first must still inherit cell 1's font and palette. The geometry test expects lblDay[1]'s top-left at x 2 and y from gridTop. Because the labels now sit inside the grid rather than directly in central, I still need to check where the grid is placed so those coordinates come out the same. I also need to decide where tbxDayMemoDummy now lives and confirm its users still find it.

Other files have to follow. The accessibility test and the options test both index the cell arrays through mw.w, and they need the same grid path. The header includes monthview/DayGrid.h, and the build will need the new source added. The printout comparisons in the start-up test go through prt, though the caption one also reads lblDay and needs the grid path.

For tests, the existing suite is the right pin, with only access paths updated. It checks captions and visibility for cells 1 to 37 in December, today's yellow in cell 15 for both memo and label, German weekday names and first-cell shift, geometry on screen change, and memo round-trips through save and reopen. It also covers accessible names including "today" and the memo text, and the refusal to edit read-only memos. If all of those pass unchanged apart from paths, the extraction kept behaviour.